Three end-to-end test suites each carry their own copy of the same loop. It presses a button or menu item through the accessibility script and keeps retrying for up to a minute. The copies drift and are tedious to change. The shared test helpers should offer this once, and each suite should use that one version.

Today one suite has a free `press`, the update end-to-end fixture has a static `press`, and the navigation sign-in test writes the loop inline. Each one wraps `eventually` around a `std::system` call. That call runs `/usr/bin/python3` on the press-button script with the name in single quotes and stderr sent to /dev/null, and it retries for 60 seconds. The suites point at the script in different ways: `kPressButton` as a path in two places, the `KELPA_PRESS_BUTTON` macro turned into a string in the third. So the shared helper takes the script's path as a parameter instead of fixing one. I put it in the common header beside `eventually` and `make_temp_folder`, with a 60-second limit passed to `eventually`.

The two `press` wrappers stay, each now a single line, so their callers need no change. The navigation test calls the helper directly and keeps its failure message. Quoting stays as it is, so a name with a single quote in it would still break the shell command. None of the names used today contain one. Nothing in what the tests check changes, so the existing end-to-end runs are enough to confirm it.